Several source files in the project no longer match the project's formatter settings. Over-long lines run past the column limit, an `else` branch shares a line with its statement, includes are out of sorted order, and comment spacing, `case` labels and a trailing blank line are inconsistent. Running the formatter over the tree now rewrites unrelated code, which makes real changes hard to review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later formatter runs are no-ops and diffs show only real edits.

In the connection-string code, `addDriver` is a one-line inline body that runs well past the column limit. So do the ternary in `quoteOdbcValue` and the folder-or-absolute path choice in the SQLite case of `buildConnectionString`. In the SQL Server branch, `else addLogin(parts, p, "UID", "PWD");` sits on one line, which the formatter splits. None of this is a defect in behaviour. The generated strings, the `}` to `}}` doubling and the braces added when a value has `;`, `{`, `}` or `=` are all correct. The layout just does not match what the formatter emits.

I'm not hand-tuning these spots. I'm letting the formatter decide every break, because any hand-picked layout would be rewritten on the next run and the churn would come back. That also means accepting some layouts that look worse to a reader. In the test data the two `<<` operands now sit on separate lines. In the edit form, short `case QMessageBox::No: return true;` labels move onto single lines. The includes get sorted, so `dbtest.h` drops below the `db/` headers and `common/splitterbar.h` moves up among the `common/` ones. I'll check that none of the moved headers relies on an earlier include, since reordering could expose a missing dependency.

The risk is changing meaning while moving text. The multi-line `QStringLiteral` in the braced-values test row still joins two adjacent literals at compile time. That keeps the expected string identical, including `PWD={p;w}}d=1{x}`. No string literal's contents change anywhere, only whitespace and line breaks. The existing connection-string tests should pass unchanged. A clean run of the formatter afterwards, with nothing left to rewrite, confirms the tree matches its settings.